The reader test's angle check is written inline in one test. It compares each fin set's angle, the marks on that fin set's tube, and the marks on the unheld tube. Other tests that need the same check would have to copy the loop. The check should live in the shared test helper header, beside the existing marks comparison, so any test can use it. It should report the first mismatch as readable text, and callers should be able to choose an absolute tolerance or one scaled to the angle's size.

Right now TestReader::angles QCOMPAREs the number of fin sets against finAngles. It then loops over the sets and QVERIFY2s that each AngleDeg is within 1e-9 times max(1, |expected|) and that MarksMismatch on the set's tube is empty. Last, it checks the unheld tube's marks. None of this can be reused elsewhere, and the scaled tolerance is fixed because the RockSim reader converts radians to degrees and the last bits can differ. I'll move this into a header function next to MarksMismatch that returns a QString: empty when everything matches, otherwise the first difference. That keeps to MarksMismatch's convention and lets callers wrap the result in a single QVERIFY2.

The tolerance becomes a `relative` flag that defaults to false, meaning a plain 1e-9 degree bound. The reader test passes true to keep today's scaling. The angle test is written as !(diff <= tol), so a NaN angle counts as a mismatch. The count check now returns a message in place of the QCOMPARE. It has to come before any indexing of FinSets, and it needs a cast because size_t and qsizetype are compared. I also index finMarks[i] without checking its length, which relies on the test data rows having matching lengths. The header needs <algorithm> for std::max. Once it compiles, the reader test should still pass unchanged. An absolute-tolerance caller would pin down the default path.